The syntax tree's list and name types have moved off std::vector and std::string. Lists are now TreeList and names are Text. The semantic validator's header still declares its member functions and Scope::accumulate against the old types, so it no longer lines up with the tree it walks. That header and the code that uses it need to follow the new tree types. Validation must still accept what it accepted before and report the same diagnostics. Scope must keep accumulating labels both from a pattern's label list and from a plain list of label strings.

Today the validator header is written in terms of the old tree representation. Scope::accumulate takes a const std::vector<std::string>&. check_alias_uniqueness, projection_scope and validate_set_items take std::vector of ReturnItem or SetItem. validate_query_part takes vectors of reading and updating clauses. The endpoint-label checks and validate_property_access take vectors or spans of std::string. The tree now stores TreeList<T> and Text, so none of these signatures match what the callers hand over. The header has to follow.

For the clause and item lists, the fix is to take const TreeList<X>&. The bodies only iterate, check empty(), size and index, so switching the parameter type should be enough. projection_scope keeps the same logic and only changes the name pointer to const Text*.

For label sequences I use std::span<const Text> in validate_rel_pattern_with_endpoints, check_endpoint_label and validate_property_access. join_labels in the other file takes the same span. A span lets callers pass a node's label TreeList without tying these functions to the container type. I expect TreeList to be contiguous; I need to confirm that a TreeList<Text> converts to std::span<const Text> at each call site. Inside the loops, rel_types[i] becomes a std::string_view rather than a const std::string&. bare_name and label_fix should accept that, but I'll check.

Scope::accumulate is the awkward one. It is fed from two sources: a pattern's TreeList<Text> labels, and Scope's own Labels list of strings, which projected labels use. I don't want two near-duplicate overloads, and I don't want to copy one form into the other before every call. So I make it a member template over the name container and define it in the .cpp. I explicitly instantiate it for TreeList<Text> and Labels so the header doesn't need the body.

In the template body, a new name gets Labels built from the begin/end range. An existing name compares each held entry with == against the incoming label, so std::string against Text comparison has to exist. Missing entries are added with emplace_back so a Text converts in place. The insertion order and the "only names it does not hold yet" rule stay as they are. The Appended change record also stays, still keyed off whether the length grew.

Elsewhere, MERGE's part is now boxed, so its span is built from merge.part.get(). The printer helpers take TreeList and string_view too. Tests should pin down the existing diagnostics so they come out unchanged. That covers accumulating labels across repeated patterns without duplicates, in first-seen order, and projection through WITH with aliases. It also covers E303/E304 property checks against bound labels, and endpoint label errors on relationships, including MERGE patterns.